The vok command-line tool takes every argument as UTF-8 without checking it. An argument that is not valid UTF-8 gets altered on the way in, so a path could even gain a separator and reach files or settings changed. vok should refuse such arguments with a clear error before doing anything.

Right now main loops over argv from index 1 and hands each argument to juce::String::fromUTF8, whatever bytes it holds. Malformed sequences come out as something other than what the user typed. For paths that is dangerous: an overlong encoding can stand for a separator, so a name could become a different folder and be recorded or written there. The installer and the settings writer now refuse such text. The command line is one more way in, and it should hold the same rule.

I'll check each raw argv[i] with ImpulseFileFields::isWellFormedUTF8 over its std::strlen length, which needs <cstring> and the fields header. I check the raw bytes because after conversion the damage can no longer be seen. On the first bad argument I call printError with its position, saying paths and names must be UTF-8, and return VokCommand::failure before any command is created. A test should pass a truncated or overlong sequence and confirm that vok fails and touches nothing, while valid multibyte names still go through.